When a form handler asks for the merge grid to get the keyboard focus, setting the grid's hasFocus flag has no effect in the Qt window. The focus should move to the grid on the next sync, and only once, so focus set later by the user is not taken back.

Right now MainWindow::syncFromModel updates the window title, pushes each bound control's state to its widget through syncControlWidget, and then applies the window size. Nothing reads a grid's hasFocus flag, so a handler that sets form.merge_grid.hasFocus = true gets no visible result. I'll add a pass over bound_ after the per-control sync. For each Grid that has a widget and has hasFocus set, it clears the flag and calls setFocus with Qt::OtherFocusReason. It only does this when the widget is visible and enabled, because focusing a hidden or disabled widget is pointless. I treat the flag as a one-shot request and not as state to mirror on every sync. If it were mirrored, every later sync would keep pulling focus back to the grid.

The test goes in ModelStateReachesTheWidgetsAfterASync. It activates the window and waits for it with qWaitForWindowActive, because focusWidget is only reliable when the window is active. It puts the focus on moutput_file, sets the flag, syncs, and checks that the grid now has focus and that the flag has been cleared. It then moves focus back to moutput_file, syncs again, and checks that the focus stays there.